The helper templates that build and register text and number box edits call their template parameter `Spec`. Elsewhere in the code these control descriptions are probably called definitions, so the name is inconsistent and confusing to read. I want the helpers to use consistent naming, with no change in behaviour.

The helper `makeEdit` creates a `LimitedEdit` from a description `s`. It sets the font and geometry from that description. `registerEdit` registers the control and copies `s.onEnter` and the change action onto it. Both are templates over a type parameter named `Spec`. That name probably clashes with the vocabulary the rest of the project uses for these structures, which I think is "definition". Renaming the parameter to `Def` makes the helpers read the same way as their callers.

This is a pure rename of a template parameter, which is local to each template. Callers deduce the type from the argument, so no call site needs to change, and the generated code is identical. The only risk is that `Def` already names something visible at namespace scope and gets shadowed inside these templates. I should check for that. A normal build confirms the rename. Existing tests for text and number boxes should pass unchanged, and no new test is needed.